The launch-history bookkeeping, which reads the previous launch record at startup and writes the new date, time and counter back, lives in the same file as the history window form. The main window and another form include the history form's header only to reach it. Each form also resolves the base directory on its own, and the main window needs an extra out-parameter to learn whether local or network databases were connected. I want the launch bookkeeping separated from the history dialog, and every form connecting to the database the same way. The window should look and behave as it does today.

Today this file defines `historia::path`, which puts the history file under `/Admini/historia.dat` in a root directory. It also defines `PobierzDane`, which creates the file if it is missing, reads it, stamps the current date and time from the clock seam and increments the counter, and `ZapiszUruchomienia`, which writes those three fields back. Only after these does it define `Thisto_f`, the window that displays the stored date, time and counter. Because of this, the main window and at least one other form include `modul_hist.h` without needing the form at all. They only want startup and shutdown bookkeeping. I'm moving those functions out of this file so callers can include a launch-history header instead.

`Thisto_f::FormCreate` still calls `historia::path(baseDir)`. So the path helper has to stay reachable from here, probably through whatever header now owns the launch history, or through `modul_hist.h`. I need to check that before building. The `lokalizacja.h` include is no longer needed here once the connection step replaces `ResolveBaseDirectory`.

For the connection, I'd rather not keep `ResolveBaseDirectory` with its optional `int *mode` out-parameter. Only the main window reads the mode, and every caller has to unwrap a bare `std::optional<QString>`. A shared `ui::ConnectDatabase` that returns an optional `ui::DatabaseConnection`, carrying both `baseDir` and `mode`, gives all forms one call with the same shape. The main window then reads `database->mode` instead of a local it had to preinitialise. The history form and the notepad form pass `false` as before, and the main window passes `true`. When the optional is empty the program has been ended, and this form still sets `ended` so `FormCreate` returns false.

Edge cases stay as they are. The file is created with a `historia::kSize` record when missing. The `Label8` tooltip holds the full directory, and its text shows the whole path when it is at most 30 characters, otherwise the rightmost 31. A test should pin down three things. An empty connection makes `FormCreate` return false. A fresh working directory produces the file and shows empty fields. A long base directory is truncated exactly that way.